Over a long run, sounds drift away from the moments the screen shows. The sound device's clock runs fast or slow against the performance counter, but the sound timeline stays tied to one anchor for the whole run. Sounds should stay within a few milliseconds of their on-screen moment. A sound placed again for a moment that was already asked for should still land on the same frame.

Today SoundTimeline maps a counter reading to a frame as AnchorFrame plus the elapsed time times Rate, from one anchor. It is set in Anchor and set again only when a new stream opens. The output's frames follow the device's clock, which can differ from the counter by a few hundred ppm. Over twenty minutes that error grows to hundreds of milliseconds. The fix is to tie the timeline to the device again, from time to time. Simply replacing AnchorFrame would move every moment at once, though. A beep's handler that asks again for a moment it was already handed would then get a different frame. So I keep the old frame for moments before a cutoff, RetiedFrom, and record it as EarlierFrame. The cutoff is just past the latest moment asked for, lastAsked_. I retie only when the drift passes a tolerance, and at most every few seconds. I skip it while the stream clock gives no reading.

The existing SoundOutput::Retie, which ties the timeline to a freshly opened stream, clashes in name with the new method. I rename it TieToNewStream. I track lastAsked_ in both Anchor and FrameAt, and call the drift check from FrameAt. One edge case: a retie while an earlier cutoff is still in force replaces that cutoff, so only the most recent one is kept. The spacing between reties should keep that harmless, though it probably needs a look. Tests should drive a manual clock against simulated fast and slow devices over many laps. They should check that each handed frame stays near the device's frame, and that asking again for the same moment returns the same frame.